Function-local static singletons such as the shared web image downloader, image cache, NSNull, screens and default managers hold plain strong references. Their teardown or leak status at process exit is therefore unclear. They should be deliberately kept alive for the whole process, the same way everywhere, so shutdown behaviour is predictable and leak reporting stays clean.

Right now `RIWebImageDownloader::sharedDownloader()` stores `alloc<RIWebImageDownloader>()->init()` in a function-local `static const Ref`. That static is constructed on first call and, presumably, destroyed during static destruction at exit. Then the downloader's release depends on destruction order relative to other singletons, such as the image cache it probably talks to. The same pattern appears in NSNull, UIScreen, UIPasteboard, UIDevice, NSFileManager, the cookie storage, RIImageCache, the prefetcher and others. NSNotificationCenter already sidesteps destruction by heap-allocating its `Ref`, but that is an ad hoc fix. I want one named way to say "this object lives forever" that every singleton uses.

So I wrap each initializer in `dv::keepingForever` from the KeptObjects header, passing a lambda. UIDevice's existing immediately-invoked lambda becomes the argument. I still need to check how the helper keeps the object alive and whether the static `Ref` itself is still destroyed at exit. A test should check that repeated `sharedDownloader()` calls return the same instance and that nothing crashes at shutdown.